Moving through the settings window with the keyboard is unreliable. When Tab reaches a control lower down in the scrolling content, that control can stay out of sight. Some controls also show no sign of having focus, so a keyboard user cannot tell where they are. Every stop that Tab reaches inside the settings content should come into view and be drawn visibly differently while it holds focus. This should hold across all sections, not only for a few buttons, so that the window can be used without a mouse.

The existing focus test, TabFollowsTheScreenThroughEverySectionAndTheWholeWindow, only checks the order of the walk. It confirms that stops such as the replace and remove buttons on a stripe card are reached. Nothing checks that the focused widget is actually inside the scroll area's viewport, or that it paints anything different while it has focus. Making every control scroll into view and draw a focus mark probably touches the scroll area's handling of focus changes and the styling of controls like checkboxes. That part still needs a look in the widgets themselves. Before that, I want one test that states the requirement for every stop, not a hand-picked list.

The test builds a FocusWindow and takes the scroll area's content widget and viewport. It starts at the first tab stop. Qt usually paints a focus indicator only after the keyboard has moved focus, so a plain setFocus call is not enough. I press Tab and then Backtab to return to the first stop with keyboard focus active, and I assert that focus is back there. From there the loop records each focused widget and maps its rectangle into viewport coordinates. If the viewport does not fully contain that rectangle, the widget counts as unseen. The loop also grabs the widget's image, presses Tab, flushes, and grabs it again. If the two images are identical, the widget counts as unmarked.

Comparing images this way does not depend on any particular style. Each control only has to look different with and without focus. The loop ends when focus is null, repeats a widget, or leaves the content, and it is capped at 400 iterations. The cap keeps a broken focus chain from spinning forever. I expect more than 20 stops so that a walk that ends early cannot pass by doing almost nothing. Both failure lists name the offending widgets through describe(), so a failure points straight at the controls to fix.